The printed fault report works out fault distances without knowing which sources sit behind the line ends, or whether either record's currents are reversed. So its distance column can disagree with what the analysis window shows. The report should locate faults with those same settings, for this end and for the other end.

FaultReportJob carries the roles, the optional analysis::LineData and the other end's record path with joinOtherEnd. That is everything the report uses to place faults. It has nothing for the source description behind the ends and no flag for reversed currents. A report for a record whose CTs are wired backwards, or whose source parameters matter, can therefore place the fault differently from the window. I add an analysis::LocationOptions member, which needs analysis/Location.h. I also add reverseCurrent for this record and otherReverseCurrent for the other end. The other end's roles come from its side file, so only the reversal has to travel with the job.

I keep the options as a struct next to the line rather than folding them into LineData. Line constants and source or ends options are probably separate concerns. The defaults are not reversed, so existing callers behave as before. The code that builds the job still needs a look, so that it copies the window's location settings. The new LineParametersAction command seems to be where those get edited. A test should check that a reversed record yields the same distance in the report as in the window.